The struct that describes a wipe job, JobSpec, is misleadingly named. Rename it JobOrder consistently across the engine, the job runner, the C entry point, the benchmark tool and the tests, so callers of RunJob use one clear name. The job's behaviour does not change.

Today every wipe goes through RunJob, which takes a `const JobSpec&`. That struct bundles the action (kActionFiles or kActionFreeSpace), the method code, the pass count, the option bits and the item list. The word "spec" suggests a static description. In practice the value is an instruction handed to a worker thread: EngineContext::Start moves it into the lambda that runs Work, and the C entry point loeschedatei_ builds one per call. I want the struct renamed to JobOrder, with every local and parameter called `spec` renamed to `order`, so the code reads consistently.

I am doing a plain rename, not adding a type alias. An alias would leave two names in use, which defeats the purpose. The layout, field names and brace-initialisation order stay the same, so no aggregate initialiser needs reordering. The rename touches the header declaration, RunJob and the internal Run, EngineContext::Work and its declaration, the harness and the file-wipe test, the benchmark main and loeschedatei_. Any other user of JobSpec probably still needs a look before building. No test needs to change its assertions, because behaviour is identical. The existing tests only have to compile against the new name.